The busiest-frame benchmark fills every entity and particle pool before each timed frame, but its results give no sign of whether those pools are still full when the frame ends. If a frame frees or deactivates most of them early, the timing measures a much lighter frame than its name suggests. I want the benchmark output to report, per iteration, how many entities and particles were still alive after the frame. Then anyone reading a result can trust it, or spot when the load has drained away.

Today BM_BusiestFrame pauses timing to clear the particle system and refill the pools, sets enemiesAlive and enemiesLeft to 12, resumes timing, and runs one RunGameFrame. It then reports only a label and the "budget" counter, which is the share of a frame's 50 ms the frame takes. Nothing confirms the claim that the frame runs against full pools. RunGameFrame could kill enemies, expire shots or let particles die, and the benchmark would still look like a worst case. The plan is to add a small helper that walks world->enemies, turrets, playerShots and enemyShots and the global particleSystem.particles, counting every element whose active flag is nonzero. I run it after each RunGameFrame, inside a PauseTiming/ResumeTiming pair so the counting costs no measured time.

I keep two running totals across iterations rather than sampling once at the end, because each iteration refills the pools. Dividing the totals by state.iterations() gives an average live count per frame, reported as "entities" and "particles" counters next to "budget". A single sample could hide variation between frames, and summing the two kinds into one number would hide which pool drains. The totals must be long, and the helper adds to them rather than resetting them. The boss variant uses the same counting. A check should confirm that the counters land near the filled capacity: probably 45 entities and the particle pool size.